When a robot's boot loader answers the probe by sending the probe report straight back, the program decides no robot is there, so downloads to that robot fail. Such a boot loader should still be recognised and the download should go through, while a device that echoes every report should still count as no robot.

Right now probeRobot returns ProbeAnswer::None whenever the reply equals the request. That treats two cases the same: a firmware that echoes every report, which is really no robot, and a boot loader that happens to echo the probe. Only a reply carrying AppCommand::ProbeAnswer counts as the application. Any other reply counts as the boot loader. I can't just drop the equality check, because then a plain echo device would pass as a boot loader. So when the probe comes back unchanged, I send two one-byte boot Read requests of kSequenceAddress that differ only in their last byte, one filled with 0x00 and one with 0xFF. A boot loader answers both with the same flash byte. An echo hands back each request as it was. Only if both replies equal their requests do I return None. If an exchange fails or a reply differs, I fall through to BootLoader.

The VirtualRobot needs a switch so its boot loader can echo the probe. The test turns it on, downloads a 60-byte counting image, and checks that the status is Done, that the flash holds the image, and that the robot ends in application mode.